Running the report program with `--json` should be a pure read: it should leave no files behind in the working folder or the temporary folder. It should also not depend on the user's runtime folder. Today, an odd `XDG_RUNTIME_DIR`, such as a relative value that starts with a dash and looks like an option, can affect collection. That makes reports behave differently across sessions and can clutter whatever directory the tool is launched from. Collection should give a normal result and touch nothing on disk.

The Linux collector probably consults `XDG_RUNTIME_DIR`, or a helper it spawns does. It may also create scratch files under `TMPDIR` or the current directory while gathering inventory. I still need to check exactly where that happens in the collector and inventory code. A relative value like "-rel" is the nasty case. Resolved against the working folder, it could create entries there. Passed to a child process, it could be read as an option. I would rather have collection not look at the runtime folder at all, and keep every intermediate result in memory, than try to validate or sanitise that variable. Validation still leaves a write path that some other odd value could reach. Dropping the dependency removes the whole class of problem.

The test should run the real report binary (`TESSARY_REPORT_PROGRAM`) as a separate process, so the variables it reads can be set for that run. It sets `XDG_RUNTIME_DIR` to "-rel" and points both `TMPDIR` and the working directory at a fresh `QTemporaryDir`. It then checks three things: exit code zero, with stderr shown if that fails; parseable JSON whose cpu threads count is nonzero, so collection actually ran; and that the folder lists no entries at all, including hidden ones. The 30-second wait matches the existing worker-thread test.